The same little helper that builds a push button with an object name, a caption and auto-default switched off is written out several times: once in the desk tool parts and again in the options and add-new forms. The copies have different argument orders and caption types. I want one shared way to make these plain buttons, so every form behaves the same and future forms don't copy it again.

Right now the stopwatch form builds its Start, Stop and Reset buttons with toolButton from the desk tool parts. That helper takes Latin-1 C strings, sets the object name and turns off auto-default. The options form has its own button with the same body. The add-new form has a third copy with the parent first and a QString caption. None of them does anything different, so the duplication only adds risk of drift.

I'm moving this into one plainButton helper in the platform layer. It takes the object name as a C string, the caption as a QString, and the parent last. Callers then pass QStringLiteral captions. Once toolButton is gone from the desk tool parts, the stopwatch, timer and the Close button in addCommentAndClose all switch over, and each of those files needs the new header. The options OK button still calls setDefault(true) afterwards, so its default behaviour is probably kept. Object names and captions, including mnemonics like "&Add", must stay exactly the same, because lookups and tests probably find widgets by name. A test should check that a button made this way has the given object name and text and that autoDefault is false.